The SBReachabilityWindow host class logs its initWithWallpaperVariant: call, but then forgets the variant. It also leaves no trace when a window goes away. For reachability scenarios, each window should keep the variant it was made with, and the event log should show when that window is released.

Today the initializer records the host call with the variant and returns self. It keeps nothing, so once init is done there is no way to ask which variant a window has. The file also still includes Singleton.h and SpringBoard.h, which nothing here uses now. I want a per-instance state struct, attached through the class builder's state<T>() and reached with objc::stateOf<T>(self), following the pattern FBSDisplay uses. I prefer that to a side table keyed by pointer, because the state's lifetime then follows the object. Giving the struct a destructor that writes a "reachability" / "window released" event, carrying the variant, puts the release in the log with no dealloc override.

One edge case: a window that is released without ever being initialized would log variant 0, the default. A test should init a window with a given variant, release it, and check that the log has exactly one release event with that variant.